Every header in the project is included by bare file name, such as "Colors.h" or "ViewerState.h". Nothing in the include tells a reader which part of the tree it comes from. Includes should name their directory (forms, viewer, questfiles and so on), so ownership is visible and same-named headers cannot collide.

Today MaximizedQuestWindow's source includes its own header and ten others by bare name. That works only because the build puts every source directory on the include path. A reader cannot tell that Colors, Fonts, MessageBox and Widgets are shared form helpers, that QuestFileError belongs to the quest-file code, or that Themes and ViewerState sit beside this window in the viewer code. I am qualifying each include by its directory, relative to the project root: forms/, questfiles/, viewer/. I am also re-sorting them alphabetically by full path, which moves QuestFileError after the forms group. The Qt includes stay as they are.

A per-file fix alone would leave the tree half-converted. The creator, viewer, forms and test sources and headers get the same treatment, with tests/common and tests/themes, assets/ and cmake/ prefixes where needed. The build's include directories probably still need a look so the project root is searchable, and possibly so the old per-directory paths can be dropped. A clean build of both programs and the offscreen tests is the check that every prefixed path resolves.